The hotkey setting currently accepts a key after a single modifier, such as Ctrl+C or Alt+F4. A hotkey like that would take over shortcuts that other apps rely on. The setting should only accept a letter, digit or F1 to F24 after two or more of ctrl, alt, shift and win. Shift alone must still be refused so typing is never taken, and "none" still turns the hotkey off. Text that isn't accepted must leave the earlier setting unchanged.

Going by the header's description, ParseHotkey accepts one or more modifiers as long as at least one is not shift. That already keeps plain typing safe: "shift+w" and "w" are refused. It still lets through "ctrl+c", "alt+f4", "ctrl+f24" and "alt+7", which collide with what ordinary apps use. The fix is to require two or more modifiers in the parser and to reword the header comment to match. With two modifiers required, "shift alone" can only be refused on its own terms if a repeated shift is counted once. I want to check how repeats are counted so that "shift+shift+w" cannot slip through.

In the text-form test, the one-modifier cases that used to pass become two-modifier ones. "ctrl+shift+f24" and "win+alt+7" show the canonical order ctrl, alt, shift, win in both the file form and the display form. "ctrl+c" and "alt+f4" are added as refusals, along with "shift+ctrl", which has no key. "shift+alt+w" should be accepted and written back as "alt+shift+w", which shows that a pair including shift is fine as long as shift is not the only modifier. The default Ctrl+Alt+W already has two modifiers, so it is unaffected. A settings file holding an old single-modifier hotkey will now probably fall back to the default, just as "banana" does.

I also want to pin down what happens when the key appears more than once in a file. A later valid line wins, so "hotkey=none" after "ctrl+shift+k" gives HOTKEY_NONE. A later invalid line is ignored, so "banana" leaves the ctrl+shift+k value in place. Checking HotkeyKeysOf on that value and expecting the key 'K' makes sure the parsed value is a real hotkey, not two equal failures. Nothing else in the controller should need to change, because it only ever sees settings that have already been parsed.